When a picture is transferred from the camera and no card keeps a copy, the window only gets it later, when it is posted. Until then nothing else holds it. The window should be able to start its own copy of such a picture on the worker, as soon as the picture arrives. This narrows the time in which that picture exists only in memory.

Right now TakePicture and SynchronizedTake, which are each handed the HostCore, call TransferTaken and get a CardPicture back. The picture is then posted to the window, and the window does nothing with it until the post arrives. For a picture that no card keeps, this gap is where the picture has no copy anywhere. I want a hook that runs on the worker at the point of arrival. I'm storing it on HostCore as an arrival callback, next to farewell and stopping. The host sets it through a setter on CConnectedCameraHost under `lock`, and only before Start, so the worker can read it without taking the lock.

I'm putting the condition in one method on HostCore, Arrived, so that both take paths call the same check rather than each repeating it. The callback fires only when the card is not known (so no card keeps the picture) and when the picture is not left in the camera. It fires before the post. In SynchronizedTake the call goes inside the existing try block, so a throwing handler is caught there as a take failure. Tests should check three things: the handler runs for an unkept picture, it does not run when the card is known or the picture stays in the camera, and it runs before the window receives the post.